When a host program sets the text box's vertical scroll bar value directly, the text does not end up on the line the bar shows. It should follow the bar, including when the value gets clamped and when the host blocks the bar's Change. Otherwise the bar and the text disagree.

Today VSMouseUp compares the bar's Value with FirstVisibleLine() + 1 and calls VSChange only when they differ. That covers a drag, where Scroll fires before each step, so the last step is still unapplied when the button comes up. A Value Let reports Change before the bar takes the new value, so VSChange runs on a value that may still be clamped or not yet stored. When the host blocks Change, nothing scrolls at all. I want the same "catch up if the bar shows another line" logic after the assignment lands. So I am moving the body of VSMouseUp into a FollowVS helper, keeping VSMouseUp as a thin call to it. I am not adding a second copy in the new handler.

In CreateParts, m_vs's Change should skip VSChange while AssigningValue() is true. A new ValueAssigned callback calls FollowVS instead. The destructor must null ValueAssigned along with the other callbacks. The header also needs the FollowVS declaration.

A test should set the value to 50, then 10, then 10 again, expecting no event the second time. It should set 1, then 100, which clamps to 57. It should set 20 with BlockVS on, then 21. Each step checks FirstVisibleLine, the bar's Value and the logged VScrolled events. Scrolling by keys should still move the bar without feedback.